During a flash download, the status boxes shown to the user appear only briefly and leave no trace behind. Each box the download shows should also be written into the message window, so the user can read back what happened after the transfer ends.

Right now FlashDownload keeps the IUserInterface reference it is given in ui_ and calls it directly, so every box goes straight to the interface and leaves no record. The upload side is getting the same treatment through a wrapper around the interface that also writes each box to the message window. That wrapper lives in serial/TransferLog.h. Using it here keeps the two transfers consistent. It also avoids scattering extra logging calls through every ui_ call in run() and its helpers.

The least invasive way is to copy what Upload does. The constructor builds log_ from the given ui, and ui_ becomes a reference bound to log_, so the existing ui_ calls stay as they are. Member order matters here: log_ has to be declared before ui_ so that it is constructed before the reference is bound to it. A test should check that a box raised during a download also appears in the message window.